Indexes can be marked case-insensitive, but older table files were written with case-sensitive indexes. When those files are opened today, searching by name, title or PO number still depends on how the dealer typed the case. There is also no way to bring an existing file's indexes up to date while keeping its rows.

An existing table file should be able to gain the indexes it lacks, or have changed ones rewritten, such as an index that becomes case-insensitive. If nothing needs to change, the file should be left untouched. If the stored rows break any requested index, the file should be left exactly as it was.

The file layer can create a table from a TableDef and read the definition back, and IndexDef now has a case-insensitive flag. The schema round-trip test should also carry a case-insensitive index, so the flag's persistence is pinned down. What is missing is a way to change the index set of a file that already has rows. The quote code needs one: when it opens a table it wants to hand over the case-insensitive indexes from its spec and have the file adopt them. So I'm giving the file layer an updateIndexes(dir, name, key, indexes) call. It finds the table without regard to case, like the rest of the layer. For each given index it adds the index if it is missing or replaces it if its definition differs. It returns whether anything was written.

I considered making callers drop and recreate the table, but that throws away rows. The return value lets callers upgrade on every open without rewriting files that are already current. The call must be all-or-nothing. If a later index fails because the rows break a unique constraint, the indexes before it must not stay applied. A column the table doesn't have has to raise ValueError, as it does at creation.

The test builds the older file by dropping the last index from partsDef. It adds "smith" and "Smith", then marks the name index case-insensitive. It checks that the first update returns true and the read-back definition equals the new one. A second call with a different casing of the table name returns false. A batch holding a harmless index followed by a unique case-insensitive name index must throw UniqueViolation, since the two names collide once folded. An unknown column must throw ValueError. After both failures the definition and the two rows are still unchanged.